The sign-bound helpers do not build on every compiler this header must support, because of the attribute on the per-degree lambdas. The header should compile cleanly on those toolchains as well, and sign results and bounds must stay exactly as they are today.

MakeSignBound and the sign evaluator below it both pass a generic lambda to ByDegree. ByDegree calls it with a compile-time degree tag, and the lambda runs MagnitudeAt or ValueAt for that degree. Each lambda carries [[gnu::always_inline]] between its parameter list and its body. That attribute position, and the gnu:: namespace itself, are not accepted the same way everywhere. Some compilers reject it or warn about it, which breaks builds that treat warnings as errors. The attribute only controls inlining, so dropping it changes no semantics.

I could hide the attribute behind a portability macro. But the lambda bodies are a single call and ByDegree probably inlines them at normal optimization anyway, so a macro adds complexity for little gain. I will remove the attribute in both places and nowhere else. The extent and NaN checks, kBoundFactor scaling, kUnderflowAllowance, and the ±bound comparisons are all untouched. A test should check that the header compiles and that sign results stay the same across the degree range.